The state dump that tests and tools read after a run covers the staff roll and the text scroll, but nothing about the album's picture gallery or the scene recollection. Those screens are now driven by the game, so a test cannot check from the dump which gallery section and page were open, what each slot showed, or the completion percentage. Nor can it check which recollection tab and cells were up, what the record slots hold, or which scenes are listed. Please add both screens to the state dump so that album play can be verified from its output.

DumpStateJson writes one nested object of screen state. It ends with staffRollScript, staffRollLine and textScrollPosition, and then the settings block. TForm1 now owns a GalleryViewer (Gallery) and a RecollectionScreen (Recollection), and form.Saves.Recollection holds the record slots. None of these reaches the dump. I plan to add two sub-objects, "gallery" and "recollection", in the same style, just after the text scroll and inside the same enclosing object.

For the gallery, the layout gives the section name (SJIS, so it goes through SjisToUtf8), type and pageCount. The viewer gives page, hover, fullView, selected and percentage. The per-slot states come from layout.pages[page].state. I clamp the page to 0..kViewMaxPages-1 so that an unopened or out-of-range page cannot read outside the array. Slots are numbered from 1, so I emit from begin()+1 and skip element 0. For the recollection I write the tab, PageOfTab(Tab()), slot and hover. I collect CellEntry for all kRecollectionCells into a std::array and pass that to Numbers. The ten slots become an array of objects holding the name and the entries. A slot's row is kRecollectionEntries wide, but only kSlotRowsUsed positions count, and a 0 ends the recorded scenes. So I emit up to the first 0 within that range with std::find, which means including <algorithm> (std::clamp comes from there too). The scene list titles are written as an unnamed string array.

Slot names now come from CutSjis, so a name that fills its field should still convert cleanly. A test ought to play a cleared game into the album and check two things in the dump. The gallery should show the expected section and percentage 100. A reached ending should show up in a record slot's entries, with the name and the list titles in readable UTF-8. It should also confirm that the entries array has exactly the page's 50 slots.